Mahjong chat notifications for "player started" and "watch permission granted/denied" put player names and nicknames straight into styled chat lines. A name that contains markup such as "<c=1>" can restyle or break the line for everyone at the table. Names should show up literally, with their angle brackets turned into harmless full-width look-alikes, while the line keeps its intended colour and wording. The builders for these lines should be testable on their own.

Today the mahjong notify handling builds these chat lines inline. It looks up the player, and for the watch case also the watcher, in the lobby data, then concatenates name and nickname into a string that opens with a colour tag, such as "<c=8421504>" for the started line, or with a space and then "<c=2906200>" for the permission line. Nothing neutralises '<' or '>' inside user-controlled names, so a name like "<c=1>x" injects its own tag. I want the line text to come from small functions that take the lobby and the raw payload: PlayerStartedLine and WatchPermissionLine, placed in a new mj_chat_lines header. That lets a test call them directly instead of going through the dispatcher and a fake host. Each of them maps '<' to '＜' and '>' to '＞' in every name before composing the line. Full-width substitutes keep the name readable, which dropping the characters or escaping them would not. The dispatcher then has to call these functions, and the include and build files need updating.

The test should pin down the exact output. It should cover both name and nickname carrying brackets, the "[nick]" suffix, and a watcher whose name has brackets. It should check both values of the allow flag at payload offset 20, where 1 gives 允许 and 0 gives 禁止, and the exact spacing and trailing "\r\n". The colour tag written by the code itself must stay intact.